The axis letters x and y are drawn straight onto the plane, so a grid line or a graph can run right through them. The reading check gets them wrong in both directions. It flags a letter that its own axis merely reaches, and it flags a label's minus sign whenever any line pixel lies to its left, even a line that only crosses the minus's height. Meanwhile labels stand off meaning lines by less than a minus needs. I want the letters kept clear of grid lines and graphs, and the checks to report only real crossings and lines that truly run in line with a minus.

In R5, `crossed` reports an axis letter or unit as soon as any pixel inside its box satisfies `isLine`. An axis letter sits where its own axis reaches, so that test cannot tell a harmless touch by the letter's own axis from a grid line or graph cutting through it. The canvas already sorts line pixels by mark, and `lineAt(x, y) == rt::Canvas::LineMark::givesWay` is the class for lines that ought to yield to text. I'll test for that class, and the comment will say the letter's own axis may reach it. The other route would be to carve the axis out of the box geometrically. That is more fragile and repeats knowledge the mark already carries.

The letters also have to stop being crossed. In `DrawAxes`, "x" and "y" are emitted outside any `HaloScope`, while the "0" is wrapped. I'll wrap both letters so each gets a ground of its own. The checker then sees each letter as a halo group, but the "halo off" branch only knows how to retag a group as `scale`. I'll add an `axisLetter_` flag that resets when a group opens, alongside `scaleOnly_`. Each glyph sets it to `held_.text.empty() && isAxisLetter(g)`, so it stays true only if the group's first and last glyph is a single axis letter. A two-glyph group ends up false, because the second glyph sees non-empty text. At "halo off" such a group is tagged `Text::Kind::axisLetter`. That check comes after the scale check, so it wins if both somehow hold.

In R2, `alone` does two jobs. The ink zone loop runs for every text, and it counts line pixels even for texts that are not placed. As a result, a non-placed text's minus drew an "ink" report merely from a nearby line, which duplicates the in-line rule. I'll run the ink loop only for `t.placed()`. I'll also seed `nearest` with `kMinusClear` and report only when something is strictly closer, instead of reporting any hit found in the zone.

The in-line part is the main source of false positives. Today it reports on a single line pixel anywhere in rows near the minus's height, for x from `m.x0 - kMinusInLine` up to `m.x0 - c`. A vertical grid line crossing that band therefore counts as "in line". What I mean by in line is a line running horizontally towards the minus. So per row I'll count consecutive line pixels that are not inside the text's own box and report once the run reaches six, with `kAlong` as a local constant. The scan now goes all the way to `m.x0`, so a run that ends right against the minus counts. The reported distance is measured from the pixel where the run first reaches six. Pixels inside the text's box are excluded, so the text's own strokes don't form a run.

Labels stand off meaning lines by a `kOff` of 2 in `Canvas::freePlace`. That is less than the clearance R2 demands of a minus, so the placer can pick spots that the checker then rejects. I'll set `kOff` to `reading::kMinusClear`, which ties the two together.

Tests should pin down the following. A vertical grid line crossing a minus's height on its left is no longer reported, while a horizontal line of six or more pixels ending at the minus is. A non-placed text's minus near a line gets no "ink" report. An axis letter touched by its own axis passes R5, while one crossed by a graph or grid line fails. The drawn x and y letters come out as haloed axis-letter texts. A placed label keeps `kMinusClear` from meaning lines.